When a second copy of the program starts while the first is copying a file, its start-up clean-up of leftovers can delete the temporary file the first copy is still writing. The copy then fails, or the rename finds nothing to move. The clean-up should leave alone any temporary file that a running copy still owns, and should still remove true leftovers. A copy must succeed and leave no stray temporary files, whatever moment the other program's clean-up runs. This matters because users do start the program twice, and a lost copy is not acceptable.

Today copyInto creates the temporary with an exclusive openat in createTemporary, writes the bytes, fsyncs, closes it, and then renames it over the destination. copyOrError syncs the directory afterwards. Nothing marks the temporary as in use, so another process's removeLeftoversAtStart cannot tell a live temporary from a crashed run's debris. It may unlink the file at any point between creation and rename.

My plan is to lock the temporary as soon as it is created and hold the lock until after the rename. A lock ends when its descriptor closes, so the close has to move to after the rename. The close and the directory sync then belong together in a small closeAfterRename helper. It returns the close error first and otherwise the sync error, and copyOrError simply returns what copyInto gives. The header comment needs to say that a failed close, like a failed sync, leaves the new copy in place. There is a race at creation. A clean-up may open and lock the new name before I do, and then it is about to remove it. I expect the lock attempt to report EAGAIN in that case. I close my descriptor without unlinking, since the clean-up owns the file, and try another name. Any other lock failure means I unlink and close, then return the error. If the rename or an earlier step fails, I unlink while still holding the lock. The clean-up side presumably has to try the same lock and skip files it cannot take, so that code still needs a look.

FaultyFileSystem must learn flock as a traced, fault-injectable call. The test should first run a dry copy to count its calls. Then, for every step, it runs a real clean-up from a plain PosixFileSystem just before that call. Each time it checks that the copy succeeds, that the destination holds the new bytes, and that no leftovers remain.